The command-line tests need more from the sandbox they run in. Today a test that wants a self-extractor builds the stub bytes by hand, patching the slot itself. No test can drive vorpa-build through a pipe or a redirection. A spawned program also inherits the test runner's standard input, so a tool that reads stdin could hang the suite. I want shared help for building a self-extractor from either the listing stub or the real vorpa-sfx stub. I also want shell-line runs that cannot hang forever, and child processes that never see the runner's input.

The sandbox spawns programs with posix_spawn, sends stdout and stderr to files beside the scratch root, and changes into that root. It does nothing with fd 0, so the child gets whatever stdin the test runner has. A decode or test command that falls back to reading stdin would then block the whole run. Opening /dev/null read-only on fd 0 gives such a command an immediate end of input instead. Running arguments without a shell still matters, because names holding tabs, colons or non-ASCII characters must reach the program untouched. So I keep Run running without a shell and add a separate Shell entry. It goes through /usr/bin/env to set T to the tool path, then wraps sh -c in timeout 60, so a test can write "$T encode < x | $T decode" and a hang fails instead of stalling.

The self-extractor construction currently lives inside HandMadeSelfExtractor. It finds kMarker in the listing stub, overwrites 9 bytes after it with the stub's own size, and appends directory and data. I want to move that into a shared SelfExtractorBytes(stub_path, archive) that uses kStringOneSlotMarker and kStringOneDigits from the string table header, not a local marker and a literal 9. Then the same code serves the listing stub and a new kStubPath that points at the built sfx/vorpa-sfx. It relies on the first occurrence of the marker being the stub's own slot. That holds because the archive comes after the stub.

Tests should pin down the exact stdout and stderr of `test` on sound and damaged archives. Shell-based pipe tests should finish, or fail when the 60-second timeout fires, and never hang. The other CLI test files can drop their private temp-dir and spawn code and use the sandbox header instead.